Merging a decoded batch into a chat view gets slow as the view grows. Each incoming row rescans the whole view to find its matching local echo and to check whether its seq is already confirmed. Dropped echoes are erased one at a time from the middle of the view. The final sort also re-reads each row's seq field on every comparison. Large histories or big sync batches therefore stall. The merge should scale close to linearly and give exactly the same result: the same echo replacement or dropping, the same relations applied, confirmed rows in seq order, and unconfirmed rows kept after them in their existing relative order.

Today `mergeIntoView` copies the view and, for every row in the batch with a non-empty `clientId`, runs a `find_if` over the merged view for an unconfirmed row (seq 0) with the same `clientId`. It also calls `hasConfirmedSeq`, which probably scans as well. When the seq is already present it erases the echo in place, which shifts the vector. Otherwise it overwrites the echo or appends the row. Then it applies relations and `stable_sort`s with a comparator that calls `countField` twice per comparison. Each of these steps is linear per row, so the merge is quadratic in batch size times view size, and the sort pays JSON field reads on every compare.

My plan is to index the view once before the loop. A set holds the confirmed seqs, and a map goes from clientId to echo index. Each batch row then looks up and consumes its echo in logarithmic time. When the row's seq is already confirmed, I record the echo index for removal instead of erasing it, so every stored index stays valid while the loop runs. After the loop I erase the recorded indices from the highest down. I insert each processed seq into the confirmed set, so a later row in the same batch sees the earlier one just as the old rescans of `merged` did. This matters when a batch carries the same seq twice. For the sort, I compute each row's key once, mapping seq 0 to the int64 maximum so unconfirmed rows land after all confirmed ones. I `stable_sort` the (key, index) pairs and move the rows into a fresh view. That keeps the old ordering, including stability among equal keys and among echoes.

There are edge cases to watch. Rows with an empty clientId must never match an echo, so I skip the lookup for them, even though echoes with an empty id get indexed. The map keeps only the first echo per clientId, which is what `find_if` used to return. Once consumed, though, a second echo with the same id will not be found, so I should check whether duplicate client ids can occur. Deferred erasure is safe because relations are applied only after the drops. I am not sure how `hasConfirmedSeq` treated seq 0 before, and a seq-0 batch row now enters the confirmed set, so that case needs a look against the old helper.

Tests should pin down several things. An echo gets replaced by its confirmed row. An echo is dropped when its seq is already in the view. Rows in one batch that repeat a seq collapse to one. Unconfirmed rows stay after confirmed ones in their prior order. Relations still land on the right rows after drops. A large view merges without a quadratic slowdown.